Editing the beacon input box is slow on large inputs. Every keystroke re-decodes the whole text, and a long pasted text makes typing sluggish. The window also reads its settings on its own instead of being given them at startup. I want edits to cost only the lines they touch, and each line to show how it decoded. The status row at the bottom should keep its full text available even when it is too long to fit.

Right now the main window's header declares Form1 with a default constructor, a parameterless Form_Load, and a Text2_Change slot that takes no arguments. Text2 is a plain QPlainTextEdit that fires textChanged. Each change re-runs a decode pass over the whole document, so the cost grows with the size of the text, not with the size of the edit. The window also exposes history() so other code can read the records. TelemetryHistory is being reworked to keep its state per line and to accept a replaceLines(first, removed, count) update. To use that, Form1 needs to hear exactly which lines changed. So Text2 becomes a BeaconEdit that emits linesChanged(firstLine, removedLines, addedLines), and Text2_Change takes those three numbers. A BeaconEdit is a subclass rather than a QPlainTextEdit with signals attached, because the editor also has to ask the window how to mark each line. For that I declare markOf(int line) returning a LineMark. Forward declarations of BeaconEdit and LineMark are enough in the header.

Configuration now comes in through the constructor from main, which reads conf.ini once. That means including configuration.h here and passing it on to Form_Load. I drop the history() accessor, which probably has no remaining users, though I still need to check. The status label gets status_ to hold the full text, plus setStatus and layOutStatusRow. Label2 keeps its right edge and grows leftward over the unused end of Label3, whose text is elided in the middle. Tests should check that the records and the per-line verdicts after an edit match a full decode of the same text.